The test helper that builds a generated book folder always fills each volume with the same standard page content. Tests that need volumes with other page layouts cannot reuse it. They should be able to supply their own page content per volume and still get the same folder, data files and typeset file.

Right now GeneratedBook creates the named folder under its temporary directory and loops over the volumes. Each pass calls FillVolume to populate g_PageTable with the given page count under the name "卷N", threading a shared seed that starts at 100. It then writes the volume data file as v0000, v0001 and so on, with the edition's VolumeData extension. The FillVolume call is hard-wired, so a test wanting different page contents would have to copy the whole constructor.

I'll add a function-pointer alias matching FillVolume's signature and an optional trailing constructor parameter that defaults to FillVolume. Existing callers then keep the same behaviour. A plain pointer keeps it simple and fits the free-function style; a std::function would only be needed for capturing lambdas, and captureless ones still convert. A custom filler must leave its pages in g_PageTable, since the data file is written right after each call. A test should build a book with a custom filler and check that its pages show up in the output.